Extraction reads and decodes pack entries on just one helper thread while the main thread writes the files. That leaves most cores idle on large packs. Several workers should be able to read from the same open pack file at once, each at its own offset, without disturbing each other or the stream's current position.

Today `FileStream::Read` loops over `pread` from `position_`. It retries on EINTR and stops on an error or on zero bytes. It advances `position_` after every chunk. Since `pread` already takes an explicit offset, the only shared state is `position_` itself. Workers sharing one `FileStream` would race on it even through `Seek` plus `Read`. So I am moving the loop into a const `ReadAt(offset, buffer, count)` that advances a local offset and never touches the member. `Read` becomes a thin wrapper: it reads at `position_`, then adds the count returned. Callers of `Read` keep their behaviour, including stopping short at end of file or on an error.

I am not opening a separate stream per worker or putting a lock around `Seek`/`Read`. Positional reads make both unnecessary, and the const signature lets the extractor hold the pack as `const FileStream&`. The Windows build needs the same split around its `OVERLAPPED` offset loop, and the header needs the declaration. Tests should check two things. First, `ReadAt` returns the right bytes at arbitrary offsets and a short count at the end of the file, with `Position` unchanged. Second, `Read` still advances by exactly what it returned.